When a tspan inside an SVG text element asks for a filter, mask or blend mode, that effect is lost. Every run of the text element is outlined and appended flat. Each span's effect should apply to its own text and its nested spans' text as a single group. Its opacity should keep working as it does today.

Today svgOutlineTextRuns rewrites pendingText in place. A run that needs outlines becomes one or more infos through appendOutlined, and a run that doesn't only gets a default dark grey fill. The function returns nothing, so the caller loses track of which outputs came from which input run. To composite a span's runs through a layer, the caller has to know where each run's infos begin in the result. I'll have the function return a vector of offsets into the new `runs`: one entry pushed at the start of each iteration, plus a final drawn.size(). That gives runs.size() + 1 entries, and run i covers [firsts[i], firsts[i+1]).

Returning offsets keeps the outlining logic as it is. The other option is splitting the function per run, but it checks needsOutlines across all runs up front and outlines them together, so that split would probably cost more. The caller walks the runs in order. It appends each run's infos, and after the last run of a span it composites from where the span's first run landed. A run that yields zero infos still gets an entry, so the begin and end indexes stay aligned. Tests should cover a span with a filter, a nested span, and a run that draws nothing.